Several editor test fixtures each build the same temporary home for the editor: program, profile, user data and single-instance channel folders, an overridden data-home environment variable, and a hook that records message boxes and answers OK. Each also repeats the matching teardown that closes the instance channel and restores everything. The copies have already drifted in small ways, such as how the saved hook is typed, and every new end-to-end test has to copy the whole block again. One shared setup is wanted so that these fixtures enter and leave the editor's test environment the same way.

Today `EditorStartupTest::SetUp` calls `SetProgramFolder` and `SetProfileFolder`, saves whatever `XDG_DATA_HOME` held, points it at a temporary data folder, and points `GT::CInstanceManager::SetChannelFolder` at a temporary channel folder. It then installs a message box hook that pushes each text into `m_boxes` and returns `IDOK`. `TearDown` reverses this: it pumps messages, closes the instance manager, clears its request handler and channel folder, restores the old hook, and restores or unsets `XDG_DATA_HOME`, treating an empty saved value as unset. Finally it clears the profile and program folders. The bundled-script fixture repeats the same block almost line for line. The instrument fixture keeps the same members, with the hook held as a bare `std::function` rather than `MessageBoxHook`. The panels end-to-end tests read `m_boxes` in the same way.

The problem is plain duplication of an order-sensitive routine. If one copy forgets to close the channel, or restores the environment in a different order, a later test in the same process inherits a stale data home or a live hook. I want one object, `CEditorTestHome`, that owns the config, data and channel temporary folders and the recorded boxes. It has `Enter(programPath)` and `Leave()` methods that hold exactly the steps above. It goes in the editor test resources next to `BundledScript.h`, because the editor tests are its only users.

I keep `m_program` in each fixture and pass its path into `Enter`, not let the helper own it. The tests write scripts and documents there through `m_program.Path()` and `m_program.File(...)`. In the bundled-script fixture the script folder is also filled before `Enter` runs, so the program folder has to exist first. I also make `Enter`/`Leave` explicit calls rather than tying them to the helper's constructor and destructor. In `EditorStartupTest::TearDown` the app must run `ExitInstance` and be reset while the hook and folders are still in place. Only after that does `Leave` run, followed by the language resource string and message-table resets that stay in the fixture. A destructor would run after the fixture's body, and the member order would decide the timing silently.

The helper exposes `data`, `config`, `channel` and `boxes` as public members. The tests need them directly. The second-start child process gets the channel and config paths as arguments. Several tests check the user data folder under `data`, or plant a file there, such as a plain file where the `Vantor` folder should be. Many tests also clear `boxes` after a restart or compare it against expected message lists. So each `m_boxes` becomes `m_home.boxes`, each `m_data` becomes `m_home.data`, and each `m_channel`/`m_config` becomes the matching member. The bundled-script fixture's `TearDown` shrinks to a single `Leave` call. The instrument and panels fixtures swap their member block for the helper too. Their setup and teardown bodies still need a look so that they call `Enter` and `Leave` in the same places.

There are edge cases to keep. The empty-versus-unset handling of `XDG_DATA_HOME` must survive exactly, or a developer's real data home could be left pointing at a deleted temp folder. `PumpAllMessages` must still come before `CInstanceManager::Close`, so that queued requests are handled while the channel is open. The hook must be restored to whatever was installed before, not cleared. Otherwise nested or sequential fixtures would lose an outer hook.

No new behaviour is meant, so the existing tests are the check. The second-start handoff and the data-folder failure cases use the helper's folders in the same way as before. The start tests that expect exactly one box or an empty list rely on the recorded boxes. Probably worth adding is a small test that `Leave` restores `XDG_DATA_HOME`, both when it was set and when it was absent, and puts back the previous message box hook.